The HTML page builder escapes text with its own hand-written routine, which duplicates the project's XML escaping and could drift from it. Text put into generated HTML should be escaped exactly as the shared XML code escapes it, so there is one behaviour to maintain and trust.

Today HTMLEscape walks the input and replaces only four characters: '&' becomes "&amp;", '<' becomes "&lt;", '>' becomes "&gt;", and '"' becomes "&quot;". Everything else, including single quotes, passes through. CoreLib's SimpleXML already provides XmlEscape, so this is a second copy of the same idea that nobody will remember to update. I'll include CoreLib/SimpleXML.h and make HTMLEscape a one-line forward to XmlEscape. I keep the HTMLEscape name and its std::string_view-in, std::string-out signature so callers in the HTML code need no changes, and I avoid renaming calls across the file.

Before relying on it, I need to confirm that XmlEscape accepts a std::string_view and returns std::string. I also need to check what it does beyond these four characters, such as single quotes or control characters, because the HTML output may change slightly. A test should pin down that &, <, > and " still come out as the same entities, that plain text is unchanged, and that empty input gives an empty string. It should also record whatever XmlEscape produces for an apostrophe, so any later change is noticed.